MainWindow fills the font lists of the report and options windows by reaching straight into their generated ui members, and it also sets Arial as the default on the options window itself. Each window should instead offer a way to take the installed font families, so its internals stay private. The options window should likewise answer on its own whether the hearing agenda lists by client name.

Right now MainWindow::vai calls addItems(QFontDatabase::families()) on the impressao window's ui.Cnomefont. It does the same on the config window's ui.Cnomefonte and then sets that combo's current text to "Arial". Whatever needs the agenda's ordering probably also checks ui.Rnome from outside. So the caller has to know the widget names and the Arial default, and any change to a form breaks code in other files. I add setFontFamilies to ReportWindow and to OptionsWindow. The OptionsWindow version adds the items and selects Arial. I also add an OptionsWindow::agendaByName that returns Rnome's checked state.

I keep addItems as it is rather than clearing first. The lists are filled once, in vai, and clearing would change what happens if vai ever runs twice. If Arial is not installed, setCurrentText does nothing, same as today. MainWindow now calls the two new setters. The callers that read Rnome still need to be found and switched to agendaByName. A test should check that the options combo ends on "Arial" when that family is in the list. It should also check that the report combo's items match the list passed in, and that agendaByName follows Rnome.